The form-checker tests only hold on POSIX. They build their expected text from a path's native form, which on Windows is a wide string. They expect the connection string to carry the workbook path exactly as given, although the checker really uses the folder's short form. One test points at a hard-coded "/no/such/folder". The temporary-folder helper and a hard-link test call POSIX-only functions. I want the same suite to build and pass on Windows and POSIX. The expectations should describe what the checker really sends to the data source and writes into reports.

Today the form-checker tests compare against path.native() all over. That covers the "Файл:" lines in report blocks, both the byte-spelled Windows-1251 block and the UTF-8 line lists. It also covers the FormShortDir field, the DBQ and DefaultDir parts of the connection string, and the prefix of the logged connect call. On POSIX native() is a std::string, so this compiles and matches. On Windows it is a std::wstring: concatenating it with a narrow literal does not compile, and even a converted version would not be what the checker produces. The checker builds DBQ from the folder's short form plus the file name, not from the path the caller passed.

So I state the expectations in the terms the checker uses. For report lines I use platform::pathText(path), the same text the report writer probably uses for a path. For the connection string I compute shortDir as platform::shortFolder(platform::pathText(m_dir.path())). I assert that it is not empty, so a broken lookup cannot make the later comparisons pass vacuously. The expected DBQ is then shortDir, plus folderSeparator(nativePathStyle()), plus "f1.xls", and DefaultDir is shortDir. On POSIX shortFolder returns an existing folder as given, so the expected strings there come out as before. I could hard-code a Windows branch with backslashes, but reusing the path-rule helpers keeps one expectation for both systems. It also ties the tests to the actual contract, which is a short folder plus the native separator.

The failed-connection test uses "/no/such/folder/f1.xls". On Windows that is not even a complete absolute path, and it depends on the machine's root. I make the missing folder from the test's own temporary folder, m_dir/no/such/f1.xls, which is sure not to exist. shortFolder of a missing folder is empty, so the logged request becomes the separator followed by "f1.xls", with an empty DefaultDir. The expected log line uses folderSeparator, not a literal slash. The test that checks the previous workbook is closed first gets the same treatment: its prefix check uses shortDir, the separator and "b.xls".

Other files need the same care. The isolation test's "run ends" message names the workbook by the path the data source was opened with, so its expectation becomes the short folder of the parent, the separator, and the file name. The check-run tests switch to pathText. Their hard link uses std::filesystem::create_hard_link instead of ::link, and unistd.h goes. TempFolder loses mkdtemp and its "/tmp" fallback. If temp_directory_path fails it leaves the path empty. Otherwise it tries up to 100 names built from a random number and an atomic counter, taking the first one that create_directory reports as newly made, which keeps concurrent tests from sharing a folder. The ShortFolder and ExecutableFolder tests exercise the platform layer, so they move from the path-rule tests into the platform tests. The fstream and Platform.h includes they needed leave with them.

One edge: the ShortFolder test still joins with "/" and expects the folder back unchanged. That describes POSIX behaviour. On Windows it probably needs its own expectations, and I should look at how the platform tests are split by system.

What the tests should pin down: the connection string is built from the folder's short form, not the caller's path. A missing folder yields an empty DefaultDir and a DBQ made only of the separator and file name. Report lines carry pathText of the workbook path. All of this should hold unchanged on POSIX.